The layout checks for the ISO S-Pi production drawing only cover the default title block. Two harder arrangements go unchecked: a DIN 6771 title block, where the flank tolerance table has to shrink to fit between the measurement table and the block, and eight revision rows, which push it upward. Both arrangements should be covered, so that overlaps or tables running off the sheet are caught.

The layout case table already composes the ISO S-Pi production drawing through ComposeProductionDrawing(3, 1, 7, "S-Pi"), but only with whatever title block and revision settings are current. Other parts of the drawing code are being made to handle crowded sheets. Revision texts are now fitted to their columns, or cut when they would still need less than 60 % of the lettering. Tables are moved or set smaller when they would run into the title block. None of the existing cases pushes the flank tolerance table into those situations. I'm adding two cases that follow the existing lambda pattern: they set up state and then compose the same drawing. One sets wtelmvar.TitleBlockType to 3. The other sets it to 2, turns on cadsettings.SheetShowChanges, and fills documentation.ChangeCount with eight ChangeList entries. That needs the planetary documentation header.

Each revision entry gets four short texts: a position, a date, initials and a description. That makes the rows realistic without testing the truncation path here. The two numeric fields copy the plain ProductionSIso case (1, 1), which is probably what is expected for that drawing. These lambdas change global state. I still need to confirm that the harness resets wtelmvar, cadsettings and documentation between cases. If it doesn't, the cases that follow would inherit the DIN block and the eight revisions.